Opening the board workspaces (行业板块 and 概念板块) in a `verdan run` session does not give them a board table the way the quote workspaces get their quote table. They should open as the host's board table, with one row per board holding its figures from its members' quotes. This makes industry and concept boards browsable in the desktop host, like the market quote sheets. The session test should cover both workspaces alongside the existing quote ones.

Today the document area opens a quote workspace as the host's quote table panel (panel kind 60) when its sheet is known. A workspace whose sheet is not a quote sheet gets no table, even when it has a path key. The board workspaces fall into that case. Their workspace files carry no board list yet, so the services side has to write one "Board=<name>|<symbols>" line per board. For hq/blocks/industry.vws the boards are the industry tree's second-level industries. For hq/blocks/concept.vws they are the labels of the 沪深 tag tree. Only .sh and .sz members go into the lines. The host then reads the file at the path key and builds a board table panel, reporting its own panel kind.

I'm giving boards their own panel rather than forcing them into QuoteTable. A board row is an aggregate (member count, average change, risers, fallers, amount, leader), not a security. I'll still reuse the large-number formatting, the quote service URL and the change colour, so those move out of the anonymous namespace. I'll also give QuoteTable's Fill a predicate form.

The session test should extend the existing script with `open 行业板块` and `open 概念板块`. It should expect both to report panel kind 61, while the three quote workspaces keep kind 60. The existing tab listing check stays where it is, before the new opens.